The main window has serial-port controls and helpers (open, port number, send), but there is no real port behind them. Nothing talks to a device, and nothing reports opening, closing or received bytes. Users need a working serial link that logs connect/disconnect and receives and answers data the way the TCP, UDP and ICMP links already do.

The form header already holds link components as members: IdTCPServer1, IdUDPServer1 and IdIcmpClient1. Whether a kind is open is read from the component itself. The constructor wires each component up, for example through wiretcpserver() and a connect on UdpLink's datagramReceived. The serial helpers serialisopen, serialportnumber and serialsend are declared, but no member stands for the port. I will add a SerialLink member named ApdComPort1 next to the other links. I will also add three handlers: ApdComPort1PortOpen, ApdComPort1PortClose and ApdComPort1TriggerAvail, which takes a count. The handler names follow the pattern the other links use. A private connectserial() will hook the link's portOpened, portClosed and triggerAvail signals to those handlers. The constructor calls it right after wiretcpserver().

The helpers should then ask ApdComPort1 whether it is open instead of keeping a separate flag. portLost needs a look. The link emits portClosed before it, so the close record probably comes from the close handler anyway. Tests should swap SerialLink::devicetable for pseudo-terminals. They should pin down that detection lists only the ports that open and leaves them closed, that each probe logs its connect and disconnect records, and that received bytes reach the filters and are answered.